Qt's own texts (the file dialogs, the standard buttons in prompts) always come up in English, even on a desktop set to Italian or another language. The program's own texts are Italian, so the windows end up in two languages at once. The toolkit's texts should follow the desktop's language whenever Qt has a translation installed for it. Otherwise they should stay in English as they do now. The program's own texts stay Italian whatever the locale.

Right now `run_application` builds the QApplication, sets the organisation name, application name and window icon, and then starts the program. No translator is ever installed, so every string Qt draws itself comes out in English. The fix is to load the "qtbase" catalogue for the current QLocale from Qt's translations folder, `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, and install it on the application. I would rather not ship catalogues of my own, because the toolkit already has them. If `load` fails, the locale is probably English or nothing is installed for that language. In that case I delete the translator and return false, and Qt keeps its built-in English. The translator has qApp as its parent, so it lives as long as the application.

I'm splitting out two functions. `load_toolkit_translation` takes the locale as an argument, so a test can ask for a fixed language and not depend on the machine's locale. `dress_application` gathers the name, icon and translation setup, so a test can dress its own QApplication exactly the way the program does. A test should check that loading a locale that has no catalogue returns false and leaves Qt's texts unchanged. Where a catalogue is installed, for example Italian, it should check that a standard button text comes back translated. Both functions need declarations in the header, with comments saying the program's own strings are not affected.